When a message quotes text we do not control, such as a settings key or value, a file path or a tool's standard error, that text goes in exactly as it came. A NUL can cut the message short. A line break can start a line that looks like a finding of its own. A terminal escape is acted on instead of shown. Bytes that are not UTF-8 become replacement marks, or worse. Every control character and every non-UTF-8 byte should appear as its value. Well-formed text stays as written, and line breaks are kept where a caller wants them.

The display helpers so far cover only length. `elidedForDisplay` and `elidedValuesForDisplay` shorten long values so a message stays under `kDisplayMessageLimit`, but they pass every byte through unchanged. In the settings check, `quoted` and `written` wrap the elided text and hand it straight on. A key such as "aws.wait\u0000.timeLimit", or a value holding "\n- ", therefore ends up inside the message as raw bytes. That text is exactly what readers and callers split on, so it can end the message early or forge an extra finding.

I want one function, `visibleText(text, keepLineBreaks)`, next to the elision helpers, that every display path goes through. It writes C0 controls and DEL as \u00XX. It writes any byte that is not part of a well-formed UTF-8 sequence as \xXX. That covers lone continuation bytes, 0xC0 and 0xFF leads, sequences cut off at the end, sequences broken by ASCII, surrogates and overlong forms, each byte on its own. Valid multibyte text, such as é or a four-byte character, passes through. When `keepLineBreaks` is true, \n, \r and \t stay as they are, which suits multi-line tool output. Other controls are still escaped in that mode. In the settings check, I cut first and then make the text visible. If I did it the other way round, elision could split an escape sequence in half. The path also goes through this step.

The tests should pin each of those cases, plus the empty string and plain text left alone. They also need to cover settings messages where a NUL, a line break or an escape appears in a key or a value. A shell command's stderr should show Latin-1 as \xe9 and a NUL as \u0000. That stderr path still needs a look to make sure it calls the same function.